When an install is cut short after it has created an AutoCAD demand-load key but before it has written that key's LOADER value, rolling back or uninstalling leaves the key in the registry. Undo treats a key with no LOADER as "not ours any more" and keeps it. The result is a stray, half-built demand-load entry for our module. Undo should remove such a key when it is empty or holds only LOADCTRLS, as an interrupted Apply would leave it. Any other key it should keep as it does today.

DemandLoadKey::Undo opens the key and reads LOADER into a 2048-byte buffer. It deletes the key only if LOADER names a file whose folder, with surrounding quotes stripped, matches ctx.installFolder when compared case-insensitively through the code page. If the LOADER query fails, it returns Ok and leaves the key alone. That assumes a key without LOADER belongs to someone else. But Apply itself can leave exactly that state when it is interrupted: the key exists, perhaps with LOADCTRLS written, and LOADER is not written yet. The rollback then has nothing to match on and abandons the key.

The missing-LOADER branch cannot simply delete, because a foreign key could also lack LOADER. I recognise only the states our Apply can produce: no values at all, or exactly one value, which must be LOADCTRLS. I count the values with QueryValueCount. If the count is one, I query LOADCTRLS into the same buffer using its own size variable, so the LOADER size stays untouched. If the count query fails, or anything else is present, I keep the old "not ours" answer. The existing check on the LOADER path stays as it is, just moved into the else branch. Deletion still treats kRegNotFound as success.

The fake registry probably needs to support QueryValueCount if it does not already. Tests should cover four cases. An empty key is removed. A key holding only LOADCTRLS is removed. A key holding LOADCTRLS plus some other value, but no LOADER, is kept. A key whose LOADER points outside the install folder is still kept. A related test comment elsewhere now says the uninstall deletes the 2024 key rather than restoring the older one. That should be checked for consistency with this behaviour.